The second out-flags word in the effect's declared constants is a bare literal, 1 << 6, unlike the first word, which is built from named API flags and checked by a static_assert. It should draw on the API header's declaration of that bit and be pinned by a check, so a drift is caught at compile time.

Right now kOutFlags is composed from PF_OutFlag_PIX_INDEPENDENT and PF_OutFlag_DEEP_COLOR_AWARE, and a static_assert fixes it at 0x02000400. kOutFlags2 is a raw 1 << 6 with a comment and no check. The API header is being reworked anyway. It now declares its own pixel records and the per-pixel function type instead of including the color headers. So it is the right place to declare this bit too, as kOutFlag2Bit6. The header knows the bit only by its position, so it is named by that position and not given an invented meaning.

Here I define kOutFlags2 as kOutFlag2Bit6 and add a static_assert that it equals 0x00000040. The value stays the same, which the assert proves at compile time. That matches how the other words in this file are pinned. The header must therefore be included here. It probably already is, since kOutFlags uses its flags. No runtime test is needed beyond the build itself.